While one of the program's modal dialogs or alerts is up, the windows behind it are not redrawn. The preview keeps a stale image when the front document changes during the quit questions, and palettes first shown under a start-up alert stay blank until the dialog closes. Windows behind a modal should draw at once.

Today the error alerts call StopAlert with a null filter, and the about box calls ModalDialog with a null filter. Under the standard filter, update events for our own non-dialog windows are not handled by our drawing code. So anything that changes behind the dialog, such as the preview tracking the front document during the quit questions or palettes shown under an alert at start-up, stays undrawn until the modal ends. The fix is one shared filter, declared next to BeginModal/EndModal. It passes update events for windows that are not dialogs to DoUpdate and always returns false, so item handling stays with the standard behaviour. Dialog windows must be skipped, so I check GetDialogFromWindow. A null event is ignored.

Every modal call site should take this filter: RunErrorAlert, DoAboutBox, and probably the quit dialogs, which still need a look. The header now needs the Dialogs header for DialogRef and DialogItemIndex. A test should queue an update for a palette while an alert runs and check that its content gets drawn.